When an upgrade restore is run destructively, the device is cleared first. Yet files from the image that were also on the device still come back with the device's old content instead of the image's. A destructive upgrade restore should put the image's content back for these files, since nothing of the device is meant to remain.

Before a destructive clear, `Restore` fills `m_RestoreTargets` with the image's file names. `DeleteContents` then spares those files so a damaged entry can keep what the device had. `Restore` empties the set again right after the clear. Later, `RestoreFile` in `UpgradeMode` skips any path that `System::FileExists` reports, treating it as a device file to keep. A file spared only for this restore looks exactly like a kept device file, so its image content is never written. I keep the set filled for the whole restore and have `RestoreFile` skip only existing files that are not in it. I don't add a separate flag, because the set already holds the exact files the clear kept.

The set is now cleared once at the start of `Restore`, before the destructive branch. That way a later non-destructive restore cannot see stale names and overwrite real device files. The comment on the member needs rewording to say the set belongs to this restore. The test extends the existing upgrade scenario. It turns off the non-destructive flag, restores the same image, and checks that `\Data\a.txt` reads "alpha text" from the image.